Three test suites that drive the secdb tool (the general contract tests, the sandbox/data-inspection tests, and the IDS tests) each carry their own copy of the result struct and the code that runs the tool and captures its exit code, stdout and stderr. Consolidate this so all suites run the tool the same way and a fix lands in one place.

Today each fixture defines a ToolRun with status, out and err. Each Secdb method builds a shell command from SECDB_TOOL_PATH and the arguments, sends stdout and stderr to files in the fixture's TempDir, reads stdin from /dev/null, and runs it with std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit, then reads both files back. The three copies differ only in formatting and namespace qualification. That drift is what I want to stop.

I'll put ToolRun and a RunSecdb(TempDir&, arguments) helper in a shared testing/tool_run.h next to temp_dir.h. Each fixture's Secdb then becomes a single call to it, so the tests themselves don't change. The helper must keep the same contract: stdin from /dev/null, -1 on abnormal exit, and output files inside the given TempDir. The files can then drop <sys/wait.h> and <cstdlib>, and bring in ToolRun with a using-declaration where they aren't already in xmlsecdb::testing. The helper needs SECDB_TOOL_PATH defined wherever it's compiled, which I still need to check in the build setup. No new test is needed, since the existing suites exercise the helper.